The LUMORA main window cannot be shown in any language but English. The Help menu, its entries, the About text and the message shown when the installed manual is missing are fixed English strings that no translation can reach. The same holds for the other menus. Every user-visible string in the window, this one included, should be translatable, so that LUMORA can ship translations and users can run it in their own language.

At present buildHelpMenu builds the Help menu, its Manual entry (on Windows only), the Licences and About entries, and the missing-manual message from QStringLiteral. AboutText adds a fixed sentence about the manual, which differs between Windows and other systems. QStringLiteral strings never go through Qt's translation lookup, so lupdate cannot collect them and a loaded translator cannot replace them. The cause is simply that every caption is a literal.

The fix is to route each caption through tr(). Inside TForm1 members that is plain tr(), and the lambda can call it as well even though it captures nothing, because tr() is static. AboutText is a free function, so it calls TForm1::tr. That keeps every string in the TForm1 context, which matches the other menu files that change with this one, so translators see a single context. The version header, "LUMORA %1\nQt %2", stays a literal. It is a product name plus version numbers, and nothing in it needs translating. The %1 placeholder in the manual message has to stay as it is, so that .arg() still fills in the native path. The & accelerators stay inside the strings, so each translation can pick its own access key.

The same treatment has to reach the other menus, and the layout code has a new language menu that goes in before Help. That menu is probably where the language is chosen. A test should load a translator, rebuild the window, and check that the Help menu and About text come out translated. It should also check that with no translator loaded the English text is exactly what it was before.